The UIKit-style layer carries public methods that nothing calls, such as setNavigationBarHidden and visibleViewController on the navigation controller, and statusBarHeight sits in the public section of its header. The interface should offer only what is used, so it stays small and is easier to maintain.

UINavigationController::setNavigationBarHidden hides the bar and marks the view for layout, ignoring its animated flag. visibleViewController returns the top controller's presented controller if there is one, otherwise the top controller. I expect no caller for either, so I am dropping both, along with their declarations and the comment in the header. topViewController stays because other code depends on it. statusBarHeight is used only inside the class, probably by viewWillLayoutSubviews, so I am moving it under private. Its comment and the 44/20 rule stay as they are.

The same cleanup applies to sibling classes. UIBarButtonItem::initWithTitle, UIImage::imageWithContentsOfFile, the UIButton background-image getter and setTitleColor, UIActivityIndicatorView::stopAnimating, and the scroll view's bounces and refreshControl property all go. UIButton::titleForState becomes private, since currentTitle still calls it. Before removing anything, I will grep for callers, tests included. There is no new behaviour to pin down. A clean build, plus the existing layout tests for the navigation bar's offset, is the check that matters.